The pane header's length column shows a different bar count than the track list and the length field whenever a track ends partway through a bar: the column rounds down, the others round up. All three should show the same number, with a partly used bar counted as held.

The pane header's DrawLengthColumn computes its number with TickToBar on the track entry's tick length, which truncates. The track list goes through GetTrackLengthBars, which rounds up with TickToBarRoundedUp. The length field also rounds up, using its own inline TickToBarRoundedUp. A track ending one tick into bar 6 therefore reads 5 in the header and 6 elsewhere. Rather than fix the one call, I want a single definition. GetTrackLengthBars currently sits next to SetTrackLengthBars with the track-list code. I'll move it into the track-length module beside GetTrackLength, declare it in that header, drop the old declaration, and have both the header column and DrawTrackLengthNumber call it. The field keeps its length > 0x7fffffff check so it can still pass -1. The clamp to INT32_MAX stays.

The header column reads h.track, while GetTrackLengthBars reads gCurrentTrack. I need to confirm those are the same track where the column is drawn, and note that assumption at the call. A test should set track ends across several resolutions and meters, including an odd resolution such as 97 in 6/8. It should cover ends one tick past a bar line and ends exactly on a bar line, given that bar 1 starts at tick 1. It should assert both the returned count and the drawn column.